When I press Print in the print preview, the preview stays open after the job goes out, so I have to close it by hand. After a print that actually happens, the preview should close. If printing is cancelled, it should stay open. The preview should stay modal to the other windows while it is up.

Right now TPrintPreview's Action is a std::function<void(HWND owner)>, so the preview gets no word back on whether printing took place. It cannot tell a finished job from a cancelled print dialog, and its only safe choice is to stay open. I'll change Action to return bool: true when the thing was done. The preview closes itself when the print action returns true and stays up on false. The setup action also returns bool, which keeps a single type. Probably only printing should close the preview, so I need to check what the handler does with setup's result.

I'll drop the public Run() member and let PreviewReport own the modal loop, making the window modal to every other window and owned by `owner`. Every caller that builds a print or setup lambda has to return a bool now, and any direct caller of Run() needs a look. A test should check three things: the preview closes when print returns true, it stays open when print returns false, and PreviewReport returns only once the preview is closed.